The sources include project headers through subfolder prefixes like "devicelink/", "sim/" and "archive/". Headers should include by bare name, so that moving a file between folders doesn't force edits in every includer. The benchmarks, tests, CLI and main entry should all follow this convention.

Right now this line-rate benchmark pulls in Ulmar.h, uIniFile.h, uParamStr.h, uPaths.h, uRequestDevices.h and uTransmitter.h with a "devicelink/" prefix, and uSimServer.h with "sim/". That ties every includer to the folder layout. The other benchmarks, tests, the CLI sources and the program entry do the same thing with "archive/", "console/", "cli/", "commands/", "service/", "values/", "app/" and "protocol/". I'll write each of these as a bare name like "uSimServer.h". The include paths in the build then have to list each source folder, so the build files probably need changing and I still need to check them. Bare names only work if no two folders hold a header with the same name, so I'll check that as well.

I'm keeping "bench/BenchStats.h" and the "tests/support/..." headers as they are, since they are helper files outside the product sources. I'll re-sort the include block alphabetically, with "Ulmar.h" at the top the way the sorter puts it. The real test is that every benchmark, test and binary still builds and links cleanly. No runtime behaviour changes.